When the installer runs a child process, such as the unzipper or setup, an updater can kill the installer before the child finishes. Records logged so far may still be held in the logger and never reach disk. Before such waits, whatever has been logged must already be on disk, so the log survives a kill. Logging must also keep working while exit handlers run.

Right now `with_current_logger` takes the thread's slot cell, holds a shared borrow, picks the slot's value or `default_logger()`, and calls `drain->log`. Nothing asks a drain to hand its held records to the file. I want a flush entry point that resolves the logger exactly the way logging does. Copying the lookup would duplicate the fatal-on-destroyed-TLS check and the borrow. So I am pulling the lookup into a private helper that takes a callable, and both `with_current_logger` and the new flush go through it. The drain gets a virtual `flush` that does nothing by default, so drains that hold nothing back need no change.

`default_logger()` is a function-local static that gets destroyed at exit. A thread that logs or flushes during exit handlers could then reach a dead handle. I am making it a heap object that is never freed. Tests should pin down three things. After a flush returns, the records are on disk. A flush with nothing logged creates no file. A flush waits behind a full queue.